The console run tests never check what the operator's "S" answer does to the network bandwidth limit. A run configured with the permanent-limit network mode and speed 0 should let no traffic through while the prompt waits. After the operator types "s" and the run reports that it has stopped, traffic should flow again. Nothing currently verifies this, so a regression where "S" fails to lift the limit, or where the limit never applied, would go unnoticed. I want a test that observes real packet delivery inside the run's own network namespace, before and after "S".

Today the file has `ip_in_namespace_of`, which forks, opens `/proc/<pid>/ns/net`, calls `setns` with `CLONE_NEWNET`, and execs `ip` with the given arguments. The child exits 126 if joining the namespace fails and 127 if exec fails. The parent waits and returns the exit status, or -1 if the fork, the wait or a normal exit fails. That helper is good for inspecting or reconfiguring links. It cannot tell me whether packets actually get through, which is the thing the limit controls.

Checking with `ip` or `tc` whether a qdisc is present would tie the test to how the limit is implemented. Sending a datagram and seeing whether it arrives tests the behaviour itself. So the child that has joined the namespace should run arbitrary code, not only exec `ip`. I will split the helper into a generic `in_namespace_of(pid, std::function<int()>)`. It forks, joins the namespace, and exits with `body()`'s result, or 126 if joining fails. `ip_in_namespace_of` stays as a thin wrapper: it prepends "ip", builds argv inside the lambda, and returns 127 if `execvp` fails. Existing callers keep the same interface, apart from taking the vector by value. Forking matters because `setns` changes the calling thread's namespace, and I do not want the gtest process to move.

The probe, `loopback_datagram_arrives`, opens a UDP socket and binds it to INADDR_LOOPBACK with port 0. `getsockname` supplies the assigned port. The socket sends a 200-byte zeroed payload to itself and polls for POLLIN for the given wait. The child returns 0 if data arrived, 1 on timeout, and 2 if socket setup or sendto failed. The probe should report a setup failure (2), or -1/126 from the namespace join, as a test failure, not silently read it as "blocked". So I will expect the status to be 0 or 1 and return `status == 0`. A dropped packet might make `sendto` report a short count, or it might still succeed. Only a count other than the payload size counts as a probe failure, and a send that succeeds but is never delivered shows up as the timeout. The socket leaks in the child, but `_exit` cleans it up.

The test writes a config with `net_key` set to QVX_KESTRUNE_NET_PERM_LIMIT and `speed_key` set to 0. It starts `ConsoleProcess` with network device enabled and skips if the console reports a skip reason. It waits for the prompt, then expects that no datagram arrives within 300ms. The short wait is fine because a negative result can't become certain with any wait, and the run should not stall. Next it sends "s", waits for the stopped message, and expects a datagram within 10s. The generous timeout on the positive case avoids flakiness. Finally it sends "q", closes input, and expects exit 0.

Speed 0 is meant to block everything, including loopback, so the probe uses loopback and needs no veth or peer. Whether the limiter really applies to `lo` in that namespace still needs a look in the implementation. If it doesn't, the first expectation fails and shows that.

New includes are needed: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and <functional>. The `prompt`, `stopped`, `net_key`, `speed_key` and `test_cfg` names already exist in the fixture context. I should confirm that `stopped` matches what the run prints after "S".